Opening an SQLite connection always sets the busy timeout to zero. Any statement that meets a lock held by another connection therefore fails at once with "database is locked", even when the lock would clear a moment later. Callers need a way to ask for a bounded wait, so that, for example, a commit can outlast a short read by another process. Existing callers should keep today's no-wait behaviour unless they ask for the wait.

Right now Connection::Open calls api.busy_timeout(db, 0) after the open. The comment there leans on the engine's lock recovery to handle journals that others leave behind. That zero means SQLite gives up on the first lock it meets. A submission whose commit runs into another process's shared read lock fails, although the reader may finish within a second. I want the caller to choose the wait. So I'm adding a std::chrono::milliseconds busy_timeout parameter to Open, defaulting to zero, and passing its count, cast to int, straight to busy_timeout. I'm not hard-coding a new constant, because that would change behaviour for every caller. A default of zero keeps existing callers as they are.

The header needs <chrono>, and its doc comment should explain the wait. The business-database path that should wait probably has to pass a real timeout, and that still needs checking. A test should hold a read transaction in another process, let the commit block, release the reader, and expect success without an error page.